The extended-partition block in the disk view draws badly in two ways. On screen, its own painting can cover the logical drives and free spaces inside it. After a re-layout, a child that moved or changed size can keep showing its old contents. When printed, the extended block does not match how every other block prints itself. It has no usage bar, and it only gets a veil when it is selected and empty, so dimming and veil levels are lost. The block should paint cleanly around its children, refresh children whose bounds change, and print the same way the other blocks do.

Today `Place` forwards to `CDiskviewPartGui::Place` when the rect is non-empty or there is no window yet, and then calls `LayoutChildren`. That function hides children it doesn't place and hands the rest to `hvdv::CPartGadget::PlaceAll`. The extended block's window has no `WS_CLIPCHILDREN`. Its own paint, which should only cover its frame, therefore also draws over the child windows' areas, and the logical drives and free spaces flicker or get overdrawn until they repaint. The simplest fix is to add the style once the window exists, checking `GetStyle()` first so it isn't modified on every call. I do this in `Place`, after the base placement, once `GetSafeHwnd()` shows the HWND exists.

The second problem comes from `PlaceAll` moving the blocks without repainting them. For a block that only shifts, the copied bits are fine. For one whose size changed, the retained pixels show the old geometry, such as a bar or frame drawn for the old width. Invalidating every child on every layout would work, but it repaints blocks that did not move at all. Instead I capture each block's window rect before `PlaceAll` and compare it afterwards, and only the ones that differ get `RequestRepaint(false)`; I still need to confirm what its argument means. A block that has no HWND yet gets an empty "before" rect. If it now has a window, it counts as changed and is repainted, which is what I want. Reading the rect afterwards assumes `PlaceAll` has given every block a window. That is probably true, but I should check it.

`PrintAt` currently paints the gradient selection or the flat frame, plus a veil only when `IsSelected() && BlockCount() == 0`. Other blocks print background, usage bar, no text, then a veil, and the extended block should follow that order. So I build a `hvdv::SpaceLook` from `Colour()`, `HasUsageBar()` and `UsageRatio(UsedSize(), GetSize())`. In gradient style I paint the selection and then `PaintUsageBarGradient`. In flat style I paint `PaintUsageBarFlat` before `PaintFrame`, because the frame leaves the inside alone. I always finish with `PaintVeil` using `VeilAlpha(IsDimmed(), VeilLevel())`, which presumably yields no visible veil when the block is neither dimmed nor veiled. The children then print over it with their own veils.

Tests should check three things. The extended window carries `WS_CLIPCHILDREN` after `Place`. Only resized or moved children receive a repaint request after a layout. A dimmed, unselected extended block, and one that has children, now prints with its veil and usage bar.